The benchmark's SQLite reference timing lives as a private helper inside this one benchmark file. Other benchmarks need the same sqlite3 command-line baseline, and they should not each copy it. The reference measurement should be shared so every benchmark compares against SQLite the same way.

Today `cliMs` starts the `sqlite3` command-line tool on the given path. It writes a script that turns on `.output /dev/null` and `.timer on`, and then sends each statement with a trailing semicolon. It closes stdin, waits without a timeout, and adds up every "Run Time: real" figure, converted to milliseconds. If the process fails to start, it returns -1. None of this depends on anything else in this file, so I can move it as it is into a shared header under bench, which this file will include.

I'd rather relocate the function than duplicate it, or turn it into a class. The behaviour should stay exactly the same, including the -1 sentinel and the summing of real time only, so the existing numbers stay comparable. I still need to check that the new header brings in QProcess, and that the call sites here, probably next to `openStatements`, compile against the moved declaration. If the old name changes in the move, those call sites must change too. A small check that a missing `sqlite3` binary yields -1 would be useful.